The packet check misreads stored paths in which a double-byte lead byte is not followed by a valid trail byte. Any byte after a lead byte is taken as its partner, so a NUL, "/", ":" or similar can hide inside a "character", and a lone lead byte at the end of a path is accepted. Such paths should be refused with a clear rule of their own, both for GBK names and for the local code page when that is GBK. Well-formed names, including those with trail byte 5C, must still pass. Hostile packets like this should also be refused by list, verify and extract.

Today `CharLength` treats any lead byte as the start of a two-byte character whenever another byte follows, and `CheckPath` skips every two-byte character without looking at it. So in "a\x81\0b" the NUL is swallowed as a second byte and never reaches the NUL/slash test. "a\x81/b" gets the same treatment. A lead byte at the very end is taken as length 1 and passes as an ordinary byte. The path check is supposed to guarantee that names are well formed in their code page, and it does not.

The fix belongs in the index reader: a character counts as two bytes only if the second byte is a real trail byte (GBK: 40–7E and 80–FE). Any lead byte that is still on its own in the single-byte branch is then ill-formed. That needs a rule distinct from `PathBadChar`, because the fault is the encoding, not a forbidden character. I could have kept the old pairing and added a NUL check on the second byte, but that would still let ":" or "/" slip through as trail bytes. Testing against the real trail range covers all of them at once.

The test should run each case under GBK, and also under `Local` when `IsLeadByte(0x81)` says the system code page is GBK. That is why the test pulls in `platform/MbText.h` directly. The bad set is a lead byte before NUL, "/", ":", "*", 1F, ".", space, 7F and FF; a bare trailing FE; and "a\xfe\x3f\\b", where 3F is not a trail byte and so cannot join the backslash to the lead byte. The good set has to pin the edges of the trail range: 81 40, 81 7E, 81 80 and FE FE. It also keeps "a\x81\\" valid, because 5C is a trail byte and there it is part of a character, not a separator.

Other things move along with it. The index now lives under `reader/`, so the include changes. The case-clash setting becomes a name-fold callback, so the existing test hands it a plain ASCII `tolower` fold (hence `<cctype>`) and still expects `CaseClash` on the fixture. Repeated paths are now found through a keyed hash, so I want a test that checks `CKeyedHash` against the SipHash-2-4 reference values. I use key bytes 00..0F and message prefixes of lengths 0, 1, 15 and 63, which covers the empty input, partial blocks and a long tail.

On the command-line side, a fixture with a lead byte before a NUL should fail verify, naming line 1. It is probably worth having list refuse every hostile fixture with status 1 and empty output, so that nothing half-read gets printed.